The AAX effect GUI and effect parameters objects do not declare their methods with the calling convention the host uses when it calls them through the interface vtables. The IACFUnknown methods (QueryInterface, AddRef, Release) and the host-facing operations (StartInstance, AttachViewContainer, QueryViewSize, the parameter queries and the rest) all carry one shared annotation. Each group should instead match its own base interface, so that every call the host makes through an interface pointer arrives with the arguments and return value intact, on every build target. Where the conventions differ, a mismatch corrupts the call or stops the build.

Today AAX_CEffectGUI and AAX_CEffectParameters mark every IACFUnknown and host-facing override with AAX_CALL. That covers the three IACFUnknown methods they forward to ControllingUnknown() and every method of AAX_IACFEffectGUI and the parameters interface, and the pure virtual declarations in AAX_IACFEffectGUI carry the same macro. I haven't confirmed how AAX_CALL expands on each target. On 64-bit targets the annotation probably makes no difference. On a target where it names a real convention, the host's call through the vtable can disagree with the callee about who cleans the stack or where the arguments live. An override whose convention differs from its base is also rejected by the compiler, or quietly fails to override.

The root cause is that one macro covers two different contracts. The IACFUnknown methods belong to the base COM-style interface, which probably declares them with ACF_STDCALL. That needs a look, but the overrides must match the base exactly, so I'll use ACF_STDCALL there. The effect-specific interfaces are called by the host with the default convention. For those, I'll drop the annotation from both the interface's pure virtuals and the overrides, so they all agree.

The straightforward alternative, redefining AAX_CALL, would still leave one macro serving both contracts, and it would silently affect anything else that uses it. So I'll change the declarations themselves. InnerQueryInterface already has no annotation, and I leave it alone. Out-of-line definitions must repeat the convention exactly, so the .cpp files change in step: ACF_STDCALL on the forwarding IUnknown methods, and nothing on StartInstance, StopInstance, AttachViewContainer, HandleHostNotification, AAX_CEffectGUI_IPLUG::QueryViewSize and the parameter methods. The parameters interface header and the remaining parameter methods, such as ParseParameterText, need the same sweep. I'll also check any other implementer of these interfaces so nothing is left overriding with the old macro.

A test should make calls through interface pointers, not concrete types. For the GUI, it should check that QueryViewSize returns kAAX_ErrBadTextOrOutput for a null point on the IPLUG class, and that RefuseRequest returns kAAX_ErrMissingInterface. It should also check that AddRef and Release reach the controlling unknown and balance. It should be built for a 32-bit target too, if the project has one, because that is where a convention mismatch would show up.